When the registry names the report engine (Sheltra) by a relative library path such as "libSheltra.so", printing from the review window should not load it. Instead the user should get one clear message: the engine was not loaded because its registered location is not a full path, plus which registry file and class entry hold that value. Without this, they cannot tell what is wrong or where to fix it.

The print windows already refuse an engine file judged unfit, and that message names the file and the reason. A relative InprocServer32 value is a different case. Handed straight to the loader, it lets the loader's search rules pick the file. Either some unexpected library loads, or the failure comes back as a generic load error that says nothing about the registry. I want the creation path to check whether the registered location is absolute before trying to load it. If it is not, it stops there and reports, reusing the same message box as the earlier refusal so that behaviour stays consistent. The detail has to be concrete: the registry file path (whatever KESMAR_REGISTRY points to), the class GUID, and the quoted value. That is what lets someone find and fix the entry. The loader code and the message builder both need this new branch. I should check that the existing unsafe-file refusal still reads the same afterwards.

The test writes "libSheltra.so" as the default value under CLSID\{Sheltra}\InprocServer32 in ClassesRoot, in a registry file under the test root. It uses the platform's createControl and opens the review window. It pins exactly one message box. The message must start with the Japanese headline (台帳印刷エラー(frmReview), then 帳票エンジン(Sheltra)を読み込みませんでした。登録されたライブラリの場所が完全なパスではありません。). It must also contain the English sentence naming the registry file, the GUID and the value "not by its full path". A modal responder fails the test if any dialog opens, so the refusal must not go on to show the print dialog.